Several of the Qt front-end files each carry a private copy of the same small helper that turns the dialog layer's UTF-8 text into a QString. Three files also decide the platform's path style for themselves: the main dialog, the application class and the convert-command tests. The copies already differ slightly, in argument type and in the platform check they use, and any fix has to be repeated everywhere. There should be one shared way to bring UTF-8 text into Qt and one shared answer to "which path style does this platform use". Every caller should behave exactly as it does today.

Right now the main dialog, the about box, the Qt file chooser and the message-box host each define their own `fromUtf8` in an anonymous namespace. Three of them take a `std::string_view` and pass `data()` with the size, so a view that is not null-terminated converts correctly. The message-box host's copy takes `const std::string &` instead. The main dialog and `CPointConvertApp` also each pick a `kPathStyle`, Windows under `Q_OS_WIN` and Posix otherwise. The convert-command tests keep their own `kNativeStyle` keyed on `_WIN32`. So one fact is decided in three places with two different macros, and one conversion is written four times.

Nothing is broken yet. The risk is drift: someone changes one copy, say to handle a size edge or to switch to Latin-1 for a label, and the windows quietly disagree. The path-style split matters more. The dialog layer's `PathStyle` rules decide how `applicationName`, `helpFilePath` and the selection's file names get split. If the app, the dialog and the tests ever picked styles differently, names would be cut differently in production than in the tests.

For the path style, I'll put a single `inline constexpr` constant next to the `PathStyle` enum in the dialog layer header. It has to use `_WIN32` rather than `Q_OS_WIN`, because that layer does not depend on Qt and the tests include it without Qt. Qt defines `Q_OS_WIN` whenever `_WIN32` is set, so for our builds the two checks should pick the same style. I'll confirm that on the wine build, where the tests' temporary folders are "C:\…" paths. I could have put the constant in a Qt-side header, but then the tests would keep their own copy, which defeats the point.

For the text conversion, a small Qt-side header with one `qtText` taking `std::string_view` is enough. It must keep the data-plus-size form, not rely on null termination. Callers that pass a `std::string` should convert implicitly, and that covers the message-box host's fields. Some calls probably pass a temporary: `displayText` and `toolTipText` likely return owned strings. That stays fine, because the view only lives until the end of the full expression that builds the QString. The one spot to watch is the Windows system-menu entry, which hands `qtText(...).utf16()` to `AppendMenuW`. The temporary QString lives through that call exactly as before, so nothing changes there.

Beyond the four front-end files and the app class, the convert-command tests should switch to the shared constant and drop their local copy. `CPointConvertApp`'s helpers for the application name and help-file path should pass the shared constant too. I still need a look for any other file with its own `fromUtf8` or platform `#ifdef` for the path style, so none is left behind. Each anonymous namespace that becomes empty should go, except in the main dialog, which still keeps the `texts` alias inside one.

On tests, the existing convert-command cases already pin that selections built with the native style resolve the temporary files correctly on both platforms. That is the behaviour the shared constant must keep. It is worth a direct check that the constant is `Windows` under `_WIN32` and `Posix` otherwise. A conversion test should pin that `qtText` keeps non-ASCII text such as the format names with "格式". It should also check that a `string_view` cut from a longer buffer converts only its own length. Those two properties are what the old copies guaranteed.